The show can only be played through run(), which loops and blocks until the last frame or a quit key. A browser owns the frame loop and cannot be blocked, so the demo cannot run there. The same show needs to be drivable one frame at a time by the host, ending and failing exactly as run() does today.

Today run() does everything inline. It resets scene, frameIndex and skipCount, loads pictures, opens presents.mvz, then opens the display, starts music and sets up the clock. After that it loops: read a key, draw, present, break on Escape or the quit key, block in clock.waitNextTick(), advance frameIndex by skipCount + 1 and move to the next scene. The teardown and the error path (destroy, reportError) sit inline at the end. The blocking wait is the problem. A browser frame callback has to return. I am splitting run() into start() and step(), driven by a small phase of kFrame, kWait or kEnded. step() presents at most one frame and then records clock.startWait(). On later calls it returns true until clock.waitOver(), and only then applies the missed ticks, which may push past a scene's end. The clock interface therefore needs those two calls. run() becomes start() followed by step() until it returns false, so the desktop keeps the same order of operations.

The shared teardown goes into finish() and fail(). fail() sets kEnded before destroying the display. If start() fails, step() must return false without drawing, so phase starts as kEnded and a failure returns it there. Tests should check that step() after the end returns false and does nothing. They should also check that a quit key calls finish, and that the wait phase does not present frames.